A scene script should be able to subscribe to its scene's events and look up its layers as soon as it loads, before `init` runs, so that it can catch the scene's entry. The every-kind inner scene fixture should exercise this load-time path, not only subscriptions made in `init`.

Today `kEveryKindInnerScript` subscribes to `on_enter`, `on_exit` and `on_frame` only inside `init(s)`, guarded by `_lumora_engine`. If the level triggers the scene's entry before `init` runs, which the companion listeners test now assumes, the fixture never shows whether an early `on_enter` reaches the script. So I'm adding a top-level block that runs while the chunk loads. It subscribes to `on_enter` and `on_exit` through `_lumora_engine:add_listener(scene, event)` and stores `panel` from `get_layer(scene, 'panel')`. I guard it with both `_lumora_engine` and `scene`, because either global may be absent in some loading contexts, and the script has to stay harmless there.

Keeping the subscriptions in `init` as well means `on_enter` and `on_exit` are requested twice. A test should pin down whether a repeated subscription leads to double delivery or is collapsed. It should also check that `on_enter` arrives once at entry and that `panel` resolves to a valid layer at load time. The companion misuse cases need to reject a nil scene and a `click_on_layer` subscription that names no layer.